The image reader's tests need inputs that Qt cannot write and that are tedious to craft by hand. We need JPEGs whose frame promises far more than the file holds, plus minimal but complete JPEGs of large size to make sure honest files still load. We also need EXIF orientation stored in each field type and byte order, ICNS and TGA files that are cut short or hold no pixels, and an animated WebP with a huge canvas. The plain-text PBM/PGM/PPM writer should be shared by the tests and the sample generator rather than living in one place.

The reader now checks files before decoding them. It estimates how many bits of Huffman data a JPEG's scans must hold at the least, it applies EXIF orientation, and it caps what a file may claim. Each of these needs a test file that sits exactly on the boundary. Today the shared fixture helpers only cover things like PNG bombs and many-scan JPEGs. The plain-text PNM writer is a private helper in the sample generator, so tests cannot reach it. I am moving it into the shared fixtures as it is, and the generator will call the shared copy.

For truncated JPEGs, I start from a real 64x48 encode. I overwrite the height and width in the SOF0 header, which sit five to eight bytes after the marker. Then I keep only `scanBytes` of entropy data after the scan header and put an end-of-image marker back. The scan header's own length field tells me where the data starts. The result parses cleanly but declares a size its data cannot cover, which is the case the least-bits check exists to reject.

The opposite case matters just as much. If the bound is too strict, a legitimate file gets refused. So I build the smallest JPEG that really is complete. It has one quantisation table of ones and a frame with 1x1 sampling for every component. Its DC and AC tables each have a single one-bit code, for category 0 and for end-of-block. Every block then costs exactly two bits, which is what `leastScanBits` assumes for a sequential scan. With three components I give each one its own non-interleaved scan, so the per-component block formula in `JpegFrame::blocks` is exercised too. The data length is `(blocks * 2 + 7) / 8` zero bytes, because the single code is all zeros. A test should confirm that this file passes the check at a large size, and that one byte fewer is refused.

For orientation, I insert an APP1 "Exif" segment right after the start-of-image marker of a normal encode. It holds a minimal TIFF: a header in "MM" or "II" order, one IFD, and one 0x0112 entry with count 1. The value sits left-aligned in the four value bytes, using one, two or four bytes depending on whether the type is BYTE, SHORT, or LONG/SLONG. The segment length includes its own two bytes. Tests should cover every orientation in both byte orders and in the non-SHORT types, since parsers often handle only SHORT.

The ICNS fixture is a single "it32" element whose declared length is `elementBytes`, padded with filler up to that length. That gives a 128x128 element cut short. The TGA fixture is an 18-byte uncompressed true-colour header, eight zero bytes for the extension and developer offsets, and the 18-byte TRUEVISION-XFILE signature. That makes 44 bytes declaring any size with no pixels. The WebP fixture wraps VP8X (animation flag, canvas minus one in 24 bits), ANIM, and one ANMF frame of 1x1. The frame reuses the lossless chunk from Qt's own 1x1 encode at quality 100. This probably depends on Qt writing VP8L at that quality, and a test that the fixture decodes at all would catch it if it does not.

The header needs declarations and comments for all seven helpers, with default arguments of a SHORT big-endian orientation and one JPEG component. Tests should use these to pin down the following: truncated and bloated declarations are refused without a large allocation, the flat JPEGs load, orientation is applied in every form, and the big WebP canvas is handled within the limit.